While a skin is being made, the tool shows nothing but a disabled button. There is no status text and no wait cursor. There is no check of the new pictures against the installed skin, and no way to undo a replaced skin. Users want visible progress, a warning about mismatched pictures, and a way to restore the previous skin.

The file I'm editing is a test double, RecordingHost, that implements TSkinMakerHost. Today it overrides preview/menu pictures, ProcessMessages, FocusNameBox, SetMakeEnabled, ShowOpenSkinLink, OwnerWindow and WindowCaption, and counts or records each call. The host interface is gaining pure virtuals: KeepPainted, ShowStatus, SetWaitCursor and ShowRestoreLink. Until RecordingHost overrides them, it is abstract and the tests won't compile. So the double needs the same four overrides. Each one records what it receives: a counter for KeepPainted, a vector of status strings, a vector of wait-cursor states, and the last restore-link visibility.

I record histories instead of just the final state for status and cursor. That is because BuildScope now turns the wait cursor on and off and clears the status with an empty string when it ends, and tests should check that sequence. Tests should check that the cursor goes true then false on every path, including an early return. They should check that the last status is empty after Make. They should check that the restore link follows CanRestore after a restore. KeepPainted is kept separate from ProcessMessages so a test can tell painting-only waits apart from full message pumping.